The sync tool keeps its own ten-minute default for how long a silent server is tolerated, separate from the default the DAV client already uses. The two happen to agree today, but nothing ties them together, and the reason for the long wait is documented only in the tool. There should be one default, explained once, that both the tool and the client follow.

Right now SyncTool has a file-local DefaultTimeoutSeconds of 600, and run() carries the comment about Radicale taking minutes over a 10,000-card listing. It seeds timeoutSeconds from it in run(). addAccount() passes DefaultTimeoutSeconds * 1000 explicitly into DavClient::Settings. Meanwhile DavClient::Settings defaults timeoutMs to a bare 600000 with no explanation. If anyone changes one number, the other silently drifts.

I'll move the default into DavClient as a public static constexpr DefaultTimeoutMs, carrying the Radicale comment, and have Settings::timeoutMs default to it. The tool then derives its seconds value as DefaultTimeoutMs / 1000, which is exact for 600000. In addAccount() I can drop the fifth initializer altogether, since the member default now supplies the same value. The --timeout override in run() stays as it is. A test should check that the tool's default in seconds times 1000 equals DavClient::DefaultTimeoutMs. It should also check that a default-constructed Settings carries that value, so the probe in addAccount still waits the full ten minutes.